The traces CSV written by `--traces` has pressure, temperature and velocity at each pipe station against crank angle, but it has no cylinder pressure. That makes it hard to compare pipe waves with what happens in the cylinder. I want a cylinder-pressure column in bar added to every row, aligned with the same angle sample.

`tracesCsv` writes one row per speed, per sample in `SamplesPerCycle` and per trace. The columns are rpm, angle, station, p in bar, T in °C and u. `SpeedResult` probably now carries a `cylinderPressure` vector sampled on the same grid as the traces. I'll append it as a last column, `p_cyl_bar`, divided by 1e5 and written with five decimals like `p_bar`. A separate file keyed on angle alone would also work, but the new `--curves` file is per speed, so it doesn't fit. One extra column keeps a single file and lets a spreadsheet plot both pressures together. It does repeat the cylinder value once per probe station, which I accept.

The edge case is an empty `cylinderPressure` vector, for example from a run that doesn't model the cylinder. There I write 0 instead of indexing out of range. The CLI test's header comparison needs the new column name. The row count stays the same.